The window now takes one locked reading of a layer's playing state and uses it for the keyboards and the strips. The rest of the window still calls the single readers: active keys, sounding event indices, sounding pitches, playhead positions, held position and key note count. Nothing checks that the two paths agree. If they drift, a key can show as playing on the keyboard but not in the strip, or the other way round. The existing editor-access tests should also check that the combined reading matches the single readers, key by key and in the same order. This should hold for layer 0, layers 1 and 2, a layer below 0 and a layer above the top.

The engine now has a way to read a layer's whole playing state under one hold into a LayerSnapshot. The strips controller uses it for its keyboards and ghosts. It reads recordTargetKeys, playheads and soundingPitches from the snapshot and no longer calls getCascadeTriggers and getRecordTargetKeys separately. The single readers on PluginProcessor remain, and other parts of the window still use them. On the engine side, both paths are meant to go through one shared rule for a readable layer. The tests in this file still only exercise the single readers, so nothing pins the claim that both paths show the same thing.

I want a helper that takes one snapshot of a layer and compares each field against the matching reader. The snapshot keeps flat (key, value) pairs, while the readers return maps. So I group the pairs by key the way the readers do. Event indices and playheads go into vectors, so order is part of the check. That matters because the playheads test says the slot comes first, then voices newest first. Sounding pitches go into sets, to match what getSoundingPitches returns. The playing flags become a set of keys compared with getActiveKeys. Then, for every key up to numKeys, I compare heldPositionMs with getHeldPositionMs and noteCounts with getKeyNoteCount. I attach the key number to each failure message and a SCOPED_TRACE of the layer so a mismatch is easy to find.

I use EXPECT_EQ on the held positions rather than a near-equality check. Both paths should run the same arithmetic on the same state, so any difference at all means they have diverged. The note count has one edge case. For a layer above 2 the snapshot should report zero. getKeyNoteCount now hands the lookup to engine.shownNoteCount, and I'm not sure what it does for such a layer. So in the helper I expect 0 directly when the layer is above 2 and compare with the reader otherwise. Layers below 0 are read as layer 0 by both, which the playheads test already asserts for getActiveKeys(-4). Including -4 there checks that the snapshot maps the layer the same way.

Rather than write new setups, I call the helper at the end of three existing tests, since each already builds a state worth checking. The playheads test has running slots and overflow voices, and I check layers -4, 0, 1 and 3. The sounding test has dry and plain notes that must be left out, and I check layers 0 and 1. The held-position test has step starts on several layers, and I check layers 0 through 3. Between them these cover ordering, filtering, the stepping rule and both out-of-range sides.

The snapshot must be reserved before it is read, because the engine expects its caller to have sized what it hands in. So the helper calls reserve() first, as the strips controller does in its constructor. The test needs the LayerSnapshot header plus set, unordered_map and vector. readLayerSnapshot has to be reachable on PluginProcessor. The strips controller already calls it through the playback object, so it is probably there, but I still need to confirm its exact name and signature.

What the test pins down is equality, not specific values. Whatever the single readers return for a state, the one-hold reading returns the same, including order where order matters. The existing assertions in each test still pin the values themselves.